Listing an archive that is damaged, for example cut inside its record list or its records, should show as much as can be read and then fail. It should exit with status 1 and print one line on standard error saying the archive is damaged and pointing to `peek --check`. A user gets the readable part without mistaking a broken archive for a sound one.

In `run_command`, plain listing runs `print_listing` inside `common::name_input` and returns 0 unconditionally. The only output check is in `peek_main`: it flushes stdout after `run_command` returns and turns a write failure into "Can't write standard output." Now that reading the index can probably carry on past a cut record list, `print_listing` can report whether what it showed was complete. I'll have it return that, have `name_input` pass the result through, and throw a `common::fatal_error` when it is false. The error is raised after `name_input` has returned, so it probably gets no name prefix from there, and I add the shown name myself. I keep the diagnosis out of the listing. The message just says "damaged archive" and names `peek --check`, which already explains what is wrong.

Throwing leaves `run_command` before `peek_main` reaches its flush. I therefore move the flush-and-check into a small `flush_results` helper and call it before throwing. The partial listing then reaches stdout ahead of the error, and a failed write is still reported as such rather than hidden behind the damage message. A test should check that a cut archive prints its partial listing, exits with 1, and writes the exact stderr line.